When no work folder can be claimed, the "in use" error names the preferred folder differently from the folder actually tried. The trailing separator is missing, and non-ASCII characters in the path may come out garbled. The message should show the attempted folder exactly and readably.

Right now `claimWorkFolder` tries `withSeparator(preferred)` first, then the `instance-N` folders under `instanceBase`. When every lock fails, it builds the message from `QFile::encodeName(preferred)`. That has two problems. It uses the raw `preferred` rather than the separator-terminated path that was really tried. It also passes the path through the filesystem's local 8-bit encoding, yet the result goes back through `QString::fromStdString`, which reads it as UTF-8. Where the local encoding is not UTF-8, probably on Windows code pages, accented folder names likely turn into mojibake.

I compute the separator-terminated path once as a local `first`. I use it both for the first `tryLock` and for the message, converting with `toStdString()` so the encoding matches `fromStdString` on the way back. Re-decoding with `QFile::decodeName` would fix the encoding but still report the unterminated path, so reusing `first` is simpler. I should check whether `workFolderInUseMessage` has other callers that pass encodeName output. A test should lock the preferred folder and every instance folder, using a non-ASCII name, and assert that the thrown message contains the exact path with its trailing separator.